Our windows draw their own title bars, so there is no menu bar and the application menu (About, Check for Updates, Online Help, Support Center, Quit, Minimize) cannot be reached with the mouse. Its key equivalents also need to keep working. Every program window needs a way to open that menu from its title bar: the main window, the browser, and the main window that comes back after going home. The keyboard must still be able to reach every control. Separately, going home while the recovery's end window is still open must not stack questions or open a second main window.

The delegate builds its items for a menu bar, but our frameless windows never show one. The menu's texts, links and shortcuts all exist; the user simply has no place to click to open them. The fix is a small title-bar button at the right end, after the about button. Each window gets one, and it opens the delegate's application menu. I'd rather have one shared menu object handed in through the window seams than a copy per window. A copy per window would mean duplicating the items and wiring their shortcuts again, and a single source keeps Quit's "ask while a scan runs" behaviour in one place.

Because the button is a real focusable control in the title bar, the main window's tab ring grows. The keyboard walk in this e2e file currently expects eight stops from nextButton: backHomeButton, aboutButton, importButton, deleteButton, formatButton, completeButton, alltypesButton and back to nextButton. With the button it becomes nine, and menuButton sits right after importButton. I need to update that expectation rather than take the button out of the focus chain, since a keyboard-only user must be able to reach the menu too. The expected order there should be pinned exactly so that a later reordering shows up.

The browser window now has one more title-bar button, to the right of the about button. So I also want end-to-end coverage of the home button in the hardest state, with the recovery's end window (VKScanEndSaveWindowController) still up. The end window waits for its OK. A home click underneath it must neither take effect nor raise a second question over it. I'll drive this on the fat16 fixture on a loop device, and skip without root. The test opens the browser, ticks "old tune.mp3" under Music, checks the search field's state after the scan, recovers into a fresh directory, and waits for the end window.

Two paths for the click matter. "userclick" goes through the window system, where a modal window should swallow it. "click" reaches the button directly, as on a desktop that lets the event through. After each, I wait a while (1500 ms) so that any alert or new main window would have time to appear. Then I assert that no alertDefaultButton is visible, that the end window and ExhibitionXib are still shown, that MainXib is not, and that the process is alive. The direct click is the edge case most likely to slip past the modality, so the code itself has to refuse the home action while the end window waits.

Once OK is clicked and the end window is gone, home behaves normally. It asks about saving, and I answer with alertOtherButton to leave. Then MainXib appears and ExhibitionXib goes away. I'll check the program is still running a second later, that exactly one file landed in the destination, and that it quits cleanly. That guards against the old window's teardown taking the process down with it. I also take a screenshot under the end window for manual review.

Beyond this file, the button type, the seams carrying the menu, and the delegate's switch from its menu bar to the application menu need unit tests. Those tests should check that the button sits inside each window at the right of the title bar, that clicking it shows the menu, and that Ctrl+Q fires in each window. A wizard walk should open the menu by a user click, check that item texts carry no raw MENU_ keys, close it with Escape, and quit with Ctrl+Q.